The player controller keeps state that should belong to a single throw or a single player. The hover-assist pulse timer is shared by every controller, so two controllers advance one clock between them. A thrown bomb takes its spawn point and direction from whatever the controller holds when the factory builds it, not from the moment of the throw.

Bombs should spawn and fly from where the player was and where they aimed when they threw. Each controller's hover pulse should keep its own time.

Posting a one-shot sound is also copied out by hand in several places, and it should be one call.

In the controller file today, a namespace-level `hoverAccumulator` adds `dt` whenever `hoverAssist` is on. Once it passes `HoverPeriod`, it pushes `HoverPush` and resets. Its own comment says it accumulates "across controllers, as one pulse clock". With more than one `PlayerController` alive, each `Update` feeds the same counter, so the pulses come early and get split between them. Making it a per-instance member, `hoverAccumulator_`, gives every controller its own period and costs nothing.

The bomb problem comes from timing. `UpdateThrow` writes `throwOrigin` on every call and `throwDirection` whenever the cursor is off the player, then posts a `FactoryEvent` whose `Callback` is `&InitThrownBomb`. That function later reads those same fields to place and push the bomb. The factory runs the callback when it handles the event, so by then the fields may reflect a later frame: the player has moved, or the cursor has. Because the callback is a plain function pointer, those fields are probably static and shared as well. I'll have the callback be a lambda that captures the position and normalized direction at the moment of the click, and pass them into `InitThrownBomb(bomb, origin, direction)`. `throwOrigin` then has no reason to exist. `throwDirection_` stays as a member only because a cursor exactly on the player has zero length and should keep the last aim. The constructor no longer needs to zero those fields.

Sound posting is the other half. This file has a `PostSound` helper. Other places (the boom script, the menu system, game flow, the menu button table, hazard contact) each build an `AudioEvent` by hand. A static `AudioSystem::Post(command, name)` replaces all of them, and the other files move to it in the same change. The old helper here set `Loop = false` explicitly and the new one does not, so I need to confirm that `AudioEvent` defaults `Loop` to false. Otherwise the throw and jump sounds could start looping.

While I'm in the file, I'm tidying two spots without changing behaviour. The diagonal jump projection moves into `DiagonalJumpForce(walk, jump)`, using the same formula. The separate left and right branches merge into one, with left still winning when both are held, as it did when `left` was tested first.

I'm also rewriting `IsFireflyLevel` in level numbers: the finale, or `LevelNumber(slot)` among 1, 2, 7 and 8. The old test named `FirstPlay`, `FirstPlay + 1`, `FirstPlay + 6` and `LastNumbered`. That only matches if `LevelNumber` maps `FirstPlay` to 1 and `LastNumbered` to 8, and does not map the finale or screen slots onto those numbers. I still need to check that mapping before relying on it.

Tests should pin down the following:
- Two controllers with hover assist each pulse once per `HoverPeriod` on their own.
- A bomb whose factory callback runs after the player has moved still spawns at the throw-time position plus `direction * ThrowOffset` and is pushed along the throw-time direction.
- A cursor on the player keeps the previous direction.
- Holding left and right together walks or flies left.
- The diagonal jump force matches the old formula, including its sign for negative `walk`.
- `IsFireflyLevel` returns the same answers as before for every slot.
- The throw, jump and crash sounds still reach the audio system as non-looping one-shots.